The ae-harness program does not treat damaged JPEG inputs the way it should. A JPEG that has every row but lacks its end marker, or that makes libjpeg warn about stray bytes, should still be drawn, and the host should print none of its own lines. A JPEG whose rows libjpeg would have to make up as grey, because the file is cut short (in its head or behind a warning), should be refused before the plug-in loads. The host should then print libjpeg's reason exactly once, as "ae-harness: cannot read the picture <path>: <reason>", and exit with 1 without writing an output file.

The picture library is changing. pictureSize now reads a JPEG's size from the file's head through its own code rather than Qt's. Reading a JPEG should succeed when every row is present and throw libjpeg's reason, for example "Premature end of JPEG file", when rows would be made up. The library's own tests cover this with files that are cut, progressive, or carry harmless warnings. What is not yet pinned down is what the harness program does with those files end to end. Probably it checks the picture before it loads the bundle, and I want to know that the refusal arrives as a single host line and not a repeated or noisy one.

I add a case-driven test in the style of the existing harness tests. It writes the linecast sample picture as a JPEG once, and from those bytes it builds variants with the shared damaged_jpeg helpers: withoutEndMarker, withStrayBytes, cutShort, and cutInItsHead. I reuse these helpers rather than hand-crafting bytes, so that the library test and the harness test agree on what "damaged" means. Each case runs the host with the fake bundle. A drawable case must exit 0, leave ownLines empty, and produce out.png. A refused case must exit 1, produce stderr equal to the one prefixed line with the reason, and leave no out.png. I remove out.png before each run so an earlier case cannot satisfy the check.

The edge cases worth keeping are the warning followed by a cut, where a warning must not mask the later fatal premature end, and a cut inside the head, which fails before any row. The end-marker-only case matters because libjpeg warns there too, yet every row is present. After each case I check that leftBehind on the rpc reports nothing within 10s, so a refusal leaves nothing running. The only other change needed here is the include of the damaged_jpeg header.